The storage test where the doctor is sent back to his surgery checks that his surgery's door in corridor 1 closes again only when that corridor's control happens to be available already. Otherwise the check is silently skipped, so the door-closing consequence can regress unnoticed. The test should always verify that the door ends up visible (closed) again.

Right now the test looks the door up through stage.laterControl("chodba1dveřeoční") and asserts visibility only if that returns a control. When the corridor has not been described yet, nothing is checked at all. The test also starts from a state where the door is already visible, so even an unconditional check would pass without the doctor's action doing anything. To make the assertion meaningful, I first set up the precondition the story implies: the player has opened the surgery door. So I hide the door with runtime::hide before clicking the doctor.

After sending him away, I check the door with the same c(...) helper the test already uses for the storage controls, with no guard. I add a message so a failure says that his surgery's door in corridor 1 should close again. This probably depends on the harness being able to reach corridor 1's control from the storage test, which still needs a look, and the shared fixture may need adjusting. The test should pin down that hidden becomes visible because of the send-away action, and that the storage is still empty afterwards.